The headless and SDL2 backends each keep their own copy of the descriptor-watch state, along with the same poll-and-call logic. This duplication is easy to let drift apart. Both backends should share one implementation, and the watch should keep behaving exactly as it does today.

Right now THeadlessBackend and TSdl2Backend each store FWatchFd, FWatchEvents and FWatchReady. Each WatchDescriptor sets the fd to -1 when no callback is given. Each ServeWatch does a zero-timeout poll on that fd and then calls the callback from a copy, because the callback may replace the watch. The SDL2 backend also builds a pollfd entry from these fields inside WaitOnConnection and copies the callback again there. That is the same subtle copy-before-call rule in three places. I am moving it into a TDescriptorWatch type that offers Set, ServeNow, PollEntry and Run, so each backend only delegates to it.

Several behaviours have to carry over unchanged. A null callback must give a negative fd, so poll(2) skips the entry. ServeNow must return false when there is no watch or when revents is zero. Run must still call from a copy. Tests should check these, plus the case where a callback re-registers or clears the watch while it is running. The header in the SDL2 backend probably needs the same member swap, and I should check that the header provides the poll include both backends need.